Several source and test files, including the settings tests, do not follow the project's formatting rules. Some lines run past the column limit, short function bodies are laid out inconsistently, and one include block is out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes the code harder to read and review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any message the tests check.

In the settings tests, a few statements have lines that go past the column limit. These are the expected message for a broken settings file, the call to outpath::LoadSettings with its refusing lambda, and the final EXPECT_EQ on why.rfind for a folder that cannot be made. The other files have the same kind of drift: long declarations and conditions, one-line bodies such as Write and Temp spread over several lines, an empty constructor body written as two braces on separate lines, and memory included before limits. None of this is a fault in the logic. The files simply disagree with what the formatter produces, so every run of it touches them.

I want to apply the formatter's own layout rather than wrap lines by hand, so that the next run leaves these files untouched. That means accepting its choices even where they look a little odd. One example is breaking a concatenated message so that "+ path +" ends a line and the next literal is indented under it. Another is splitting adjacent string literals such as "\0\0\0\x20" "ftypisom" onto separate lines. Adjacent literals still join at compile time, so the bytes and the explicit lengths stay exactly as they are.

The main edge case is staying faithful to the content. Every message string has to keep its exact text, including the spaces and punctuation at the points where it is broken, and the "<< why" and "<< message" streams have to stay attached to the same assertions. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.